Two Linux WFP test programs each carry their own copy of the code that opens a loopback TCP listener on a free port and connects to it. The copies have already drifted. One checks each step and sets a receive timeout so a test cannot hang on a proxy that loses a byte. The other ignores bind and listen failures entirely. Both should share one place for this setup that reports failure the same way, with the timeout kept optional.

Today the functional tests' Listener creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back with getsockname, and checks bind and listen with EXPECT_EQ while ignoring getsockname. Their Connect sets a 10-second SO_RCVTIMEO. The benchmark's Listen checks nothing and always returns the fd. Its Connect returns -1 when connect fails but leaks the socket. I will put two inline helpers in the shared socket utility header in wexo::test, next to the existing Connect. LoopbackListener returns the fd and writes the port, and ConnectLoopback takes an optional receive timeout in seconds, where 0 means none. Both return -1 on any failure other than setting the receive timeout and close a socket they opened, so nothing leaks. They stay free of gtest so the benchmark can use them without pulling in assertions.

The failure paths need care. If socket() fails, the bind/listen/getsockname chain must short-circuit before using the fd, and close must only run when the fd is non-negative. The port is written only on success. The 10-second timeout becomes an argument at the functional call site, and its "no test waits for ever" comment moves there too. The wrappers there keep the test strict with EXPECT_GE(fd, 0). The benchmark wrappers just forward. A test should pin down that the returned port accepts a ConnectLoopback, and that with a timeout a read on an idle connection fails rather than blocking.